The receivables reminder list has two export buttons, "Excel" and "合并导出", and nothing checks what they write. The "Excel" sheet should list each order's lines, with the order's own columns such as the amount owed filled in only on that order's first line. The per-customer sheet should give what each walk-in customer owes, largest first, followed by a total row. A mistake in either would send staff chasing the wrong amounts. I want both files' contents pinned down. The "Excel" button also needs an object name that clearly refers to the order export.

The list window connects its "Excel" button to exportWithLines and its "合并导出" button to exportByCustomer. The Excel button's object name is the generic "btnExcel". A test that looks buttons up by name reads more clearly, and is less likely to pick up the wrong widget, if this one is called "btnExcelOrders" to match "btnExportByCustomer". I rename it in the list's constructor. Anything else that looks for "btnExcel" on this window, such as other tests or saved rights and layouts, still needs a look.

Checking the exports means reading the produced workbook. If I read it with the same code that writes it, the test would agree with the writer even when both are wrong. So I use an independent reader instead: a small helper, sheetRows, runs /usr/bin/python3 on tests/export/check_xlsx.py under FLORVANE_SOURCE_DIR. It parses the JSON the script prints and turns each cell's "v" into a string. Null becomes "-" so blank cells show up in comparisons. Doubles are formatted with 'g' and 15 digits, so 120 reads "120" and not "120.0". If the reader fails or times out, the helper returns an empty list, and the comparisons then fail instead of passing on nothing.

The fixture needs more variety. Seed gains an orderer name, so two customers can be told apart, and an extraLine flag that copies the first line with a count of 1. That gives an order with two lines totalling 300. I seed three orders. 王五's first order has the extra line and 200 received, so it owes 100. 王五's second order has 150 received, so it owes 50. 钱七's order has 80 received, so it owes 120.

To keep the test from launching a spreadsheet program, I route setSpreadsheetOpener into a list that collects the paths and reset it afterwards. A MessageRecorder confirms that neither export raises a message.

For the line export, the first row's first cell should end with "应收订单报表". The second row holds the headings, and I find 应收金额, 名称 and 数量 by name, so the check does not depend on column order. The data rows should read 120, 50 and 100, each on a line of two 玫瑰花束. Then comes a row with "-" under the amount owed and a count of 1. That last row pins the rule that order-level columns appear only on an order's first line. The order of the rows probably follows the list's own sort, newest first. That is worth confirming rather than assuming.

For the per-customer export, the title should end with "-应收订单报表". The headings should be 序号, 订花人 and 应收金额. Then should come 散客王五 owing 150, ahead of 散客钱七 owing 120, because 150 is larger. 王五's two orders must be merged into one row. The last row is 合计 with a blank name cell and 270. This pins the grouping, the walk-in prefix, the descending order and the sum.